Several test sources no longer match the project's formatting style. Lines are wrapped by hand at a narrower width than the project allows, and includes are out of alphabetical order. Access specifiers and trailing comments are also laid out differently from the rest of the code. This makes reviews noisy, because any later edit to these files pulls unrelated reflowing into the change. It probably also trips any formatting check that runs over the tree. Please bring these test files into line with the project's formatter settings, changing nothing about what the tests do.

The tests around output safety, CLI output names, the corrupt corpus, format probing, decoded-stream helpers and the conversion list are logically fine, but their layout drifted. In this file, the call to RunProgram in CanMountPrivately breaks its argument list early. So does the call to RunBatch in the read-only folder test. The script string built in RunBatch is split at a different point than a 120-column packing would choose. The other files show the same pattern: calls wrapped early, a one-line SecondsSince body spread over three lines, includes from tests/support listed before player, probe and runtime headers, access specifiers flush left, and trailing comments not aligned.

The upshot is simply that these files do not match what the formatter produces under the project's settings. The fix I want is to run the project's formatter over them rather than re-wrap lines by hand. Hand edits would drift again and would never match what the tool produces, so the next formatter run would undo them. Running the tool gives one reproducible layout, and future diffs stay about content.

Some of the formatter's output looks odd and needs checking that it is intended. In the full-disk test, the stream chain after EXPECT_TRUE gets broken after the "\n" literal, so run.Err sits on its own line. That is the formatter's rule for string literals ending in a newline, not a mistake. In the conversion list test, the QStringList initializer goes to one element per line because of the nested empty braces. The include reordering is the one change that could affect compilation. It only matters if some header depends on another being included first. The tests/support headers are probably self-contained, but that still needs a look once the build runs. I also need to confirm the string pieces in RunBatch's script join to exactly the same text after re-wrapping: the newline before "cp -R" must stay inside a literal and no space may be lost.

No behaviour changes, so no new test is needed. What pins this down is that the whole test suite builds and behaves exactly as before. A second formatter pass in check mode over these files should then report nothing to change. Other test files may need the same treatment, so I will run the formatter across the tests tree, not only the ones I noticed.